After a run rewrites photo dates, the closing message only says it is finished. If the shift turns out to be wrong, the user has to put every date back by hand. The closing message should offer a way to undo the run. Undoing rewrites every file again, so it must first ask once, and it must take a deliberate press: Cancel should be the default and the Escape choice. The closing message should also be able to show extra lines below its text, for example when the journal could not be written. The run confirmation should be able to carry details, such as a note that a similar shift was made recently. Tests need to be able to drive all of this without anything appearing on screen.

Today showClosingMessage builds a ClosingMessageDialog from the text, the icon and the passed-over rows, and opens it window-modal. Under TestAnswers it records a Shown entry and shows nothing. askConfirmation takes the text, an answer callback and an optional preview opener. There is no way to carry extra detail into either sheet, and nothing lets the user act on a finished run. The window side will soon keep a run journal and be able to start an undo from a run id. The message layer therefore has to offer that action and report the user's choice back. It must not need to know what undoing actually does.

I let ClosingMessage carry an optional std::function undo and a details string. The caller gets a simple contract: set undo, and the closing message shows "元に戻す" beside "閉じる". Pressing it closes the dialog and asks once. The callback runs only on yes. Keeping the callback opaque means this file never includes anything about journals. The window decides whether undo is possible, for example when nothing was rewritten. In that case it leaves the field empty and no button appears.

The question itself gets its own factory, makeUndoQuestion. It is a box from makeBox with the undo button in the accept role and the cancel button in the reject role. Cancel is both the default and the escape button. This is the reverse of askConfirmation, where run is the default. Undo rewrites every file again, so Enter or Escape alone must never trigger it. I expose the factory so a test can open the real box and check its text, its buttons and which one is default. askUndo connects finished and runs undo only when the clicked button has the accept role. A closed box with no button clicked therefore counts as a no.

For details, the closing dialog gets setDetails when the string is non-empty. The confirmation box uses setDetailedText, which adds QMessageBox's own collapsible section with no extra widgets. askConfirmation takes a new trailing parameter that defaults to empty, so existing callers still compile.

In test mode nothing opens. Shown gains details and undoOffered so tests can assert on both. TestAnswers gains pressUndoOnNextClosingMessage, which sets a pressUndo flag. The flag is consumed with std::exchange only when the message actually offers undo. A message without undo therefore does not use up the press. The press is deferred with a zero-length QTimer::singleShot, as the preview press already is. That keeps the order natural, with the closing message recorded before the question. askUndo in test mode records the question as a Bickuri entry and takes its answer from the same answers queue as confirmations, which is what the header promises. It then runs undo on the next event-loop turn, and only if the answer is yes. If no answer is queued, nothing happens.

A test should cover three cases: a run that rewrote files with undo answered yes, the same with undo answered no, and a run that rewrote nothing. In the first, the shown list is the closing message, then the question, then the undo's own closing message, which does not offer undo again, and the file is back to its original bytes. In the second, the file keeps the new date. In the third, no undo is offered. The test should also check that makeUndoQuestion has exactly the two buttons and that cancel is both default and escape. A further test should check that the confirmation's details carry the recent-shift note.